In the test of single whole-word reads, the table of read cases is packed several to a line. The comments on the DB16 and DB20 cases end up beside unrelated DB10 entries. Put one case on each line so every comment sits by its own case.

SingleReadOfWholeWords runs a table of Case entries: a block number, a word index and the expected value. Today the entries are packed several per row, probably by the formatter. The DB16 comment, about the block number, start address and length travelling with doubled DLEs, starts on a row that also holds two DB10 cases, and its second line hangs in a wide column of spaces. The DB20 comment, about the block starting at 0xFFF8 so that word 10 lies at address 2, is pushed far right. A reader cannot easily tell which entry each remark explains. I am touching the simulator's pty start-up in the same pass, moving the short-link fallback for long port names out of the built-in line. This test table is a small readability fix that goes with that cleanup.

I give each case its own row and keep the DB16 and DB20 comments aligned beside their entries. The DB16 comment keeps its two lines. I change no values and keep the order, including the final {1, 0, 0x0000} entry, so TakeLog and the checks after it see exactly the same sequence. The test should behave exactly as before: the same reads in the same order with the same expected words. What I need to confirm is that the formatter accepts this layout and does not pack the rows back together on its next run.